The trailing comments on the settings panel's member declarations are misaligned. Some sit two spaces after the code, some three, and a stray blank line breaks up the declarations. The header should match the project's formatter style so reformatting runs stop producing noise and reviews stay readable.

In the settings panel header the "설정" button members carry comments with inconsistent spacing. setTopYButton uses three spaces before its comment, while setLeftXButton, setTableXButton and setZoneXButton use three, two and three. testButton and applyManualViewButton have three spaces before their comments. After applyManualViewButton there are two blank lines where one is enough. This looks like hand-aligned text that never went through the formatter. The other touched files show the same pattern: comments aligned by hand, and includes ordered by hand rather than sorted.

I'll bring this block to what the formatter emits: the "설정" button comments aligned one space past the longest declaration, a single space before the other `//` trailing comments here, and one blank line. I'm not changing any declarations, names or comment text, so behaviour is untouched. No new test is needed. The existing test that clicks each "설정" button and checks the copied coordinate should still compile and pass unchanged.